The chunked right-hand-side evaluation reads the nine single-precision grid metrics and the three first-derivative Laplacian weights straight from the input arrays and widens them to double again in each equation loop. The density, three momentum and temperature loops all repeat this per point. That is redundant memory traffic and conversion work in a hot kernel. Each chunk should fetch and widen these values only once and share them across its equations. The output and the out-of-range flags must stay bit-for-bit identical to today's, in both the fast and the exact paths.

Today rhsChunk runs densityChunk, optionally reciprocalsChunk, laplacianWeightsChunk, three calls to momentumChunk and temperatureChunk over the same index range. densityChunk already loads all nine float metrics into locals to form the squared norms. The momentum and temperature loops then reach back into in.xx through in.zz and call chain(), which probably widens each float before multiplying. The BRELVIK_DX/DY/DZ macros do the same. momentumChunk also gets its own component's metric column through three extra float pointer arguments. laplacian() takes lxi, leta and lzeta as floats, and both the momentum and temperature loops pass in.lxi[n] and friends, so every equation re-reads those arrays too.

My plan is to give ChunkScratch a widened copy of the metrics, a 9-by-kPlaneChunk double array, plus three double arrays for the Laplacian's first-derivative weights. densityChunk is the natural place to fill the metrics, because it already holds every metric in a register. laplacianWeightsChunk is the natural place to fill the weights, because it already computes the other Laplacian weights per point. After that, the later loops read only chunk-local doubles indexed by b.

I need a chain variant that takes doubles, chainWide. It must form exactly the same three products, summed in the same order, so that results do not move. Widening float to double is exact, so widening earlier gives the same operands; I still want to confirm chain()'s order and grouping match before relying on that. For the same reason laplacian() can take doubles for lxi, leta and lzeta and drop its casts. Any other caller still passing floats converts implicitly and exactly, though those callers deserve a look. momentumChunk no longer needs the mx, my, mz pointers: its column is met[c], met[3+c], met[6+c], with c being the component index it already receives.

I considered just widening once per point inside each loop. That keeps the repeated loads, which is the actual cost. A full-grid double copy of the metrics would also work, but it doubles a large array's footprint, while a chunk-sized scratch stays cache-resident.

There are a few edge cases. The BRELVIK macros currently name their parameters a and b. Once their bodies index sc.met[..][b] with the loop's b, a parameter called b would silently capture the argument, so the parameters must be renamed, to fa and fb. Ordering matters too: met must be written before any reader. densityChunk runs first and laplacianWeightsChunk runs before the momentum calls in rhsChunk, and both cover the same c0 to c1 range with the same b mapping. The scratch struct grows by twelve chunk-length double arrays, which I should check against how ChunkScratch is allocated. The squared metric norms in densityChunk stay in float, as before.

A test should compare the full right-hand side and the returned outOfRange flags before and after, bit for bit. It should cover both the Fast and exact instantiations, on a curvilinear grid where all nine metrics are nonzero and distinct. That way a swapped met index (for instance row versus column in the momentum pressure and divergence terms) is caught. It should also cover a plane whose size is not a multiple of kPlaneChunk, so the partial last chunk is exercised.